The clickable image widget used for Play, Pause, Stop, Open, Exit, the panel toggle and the drop panel is called PictureBox. The name describes a passive picture holder, yet the widget is a focusable button. It reports press, release and click, answers Space or Enter, and is exposed to accessibility as a button. The name misleads anyone reading the code, the tests, or the class name that the accessibility factory matches on. Please give the widget a name that says it is a button, and keep its behaviour, layout and signals exactly as they are.

In the bar's layout code the widget's type is spelled in several places. The Button table in layOutStrip holds a reference to a PictureBox pointer and constructs each box with new PictureBox. layOutPanel creates the panel the same way. The Wiring struct in connectHandlers stores a PictureBox pointer, and connectHandlers connects through &PictureBox::pressed, released, clicked and filesDropped. ShowImage also takes a PictureBox pointer. None of this code cares about the name beyond the type itself. The class draws its picture, emits pressed on any mouse button and clicked on a left release inside its rect, and treats activation keys as a click. All of that is button behaviour under a picture-box name.

I'll do a straight rename to ImageButton everywhere instead of deriving a new class or adding an alias. An alias would keep the old name alive. Subclassing would split one concept into two types, and qobject_cast checks in the tests would then have to choose between them. Making it a QAbstractButton is also tempting, but that would change focus, signal timing and the accessible role, so it falls outside a rename. The behaviour stays as it is, with QWidget as the base and the same setPicture and setAcceptsFileDrops. Only the type name and the class comment change.

One subtle dependency matters here. The accessibility factory matches on the class name string from the meta-object, so the literal it compares against must change together with the class. Otherwise the buttons silently lose their Button role and press action. The same goes for the header members playButton through panelButton, the panel member, and the ShowImage declaration. Tests that use findChild, qobject_cast, make_unique or QSignalSpy with the old type must follow too. I'll rename pictureBoxMouse to imageButtonMouse to match. I should also search for any other references, such as stylesheets or object-name lookups keyed on the class name. The object names like "playButton" are set separately and don't change.

For verification, the existing tests are enough once they are retyped. findChild by name must still find each button with its geometry and parent frame. The loose-control accessibility check must still give the widget a pressable button interface. The mouse test must still count one press, one release and one click on the panel.